If the program is told to end by a signal, for example at logout, while the start-up warning about a bad tax rate in the settings is still waiting for an answer, it does not end at once. The warning blocks, and the session has to wait for a question nobody sees. A signal should end the program at once with status 0 at any point in its life, including before any sheet or draft exists. Once a draft is running, it should still be kept first, as it is today.

Today the form connects the end signal itself. It does this inside StartDraft through OnEndSignal(this, …), so nothing listens for a signal until the main form has been created and its draft started. EndBySignal writes the draft, finishes the writer, drops the claimed draft and then calls std::_Exit(0). The start-up warning about the rate probably comes up before that point: the test wants it open with no sheet kept yet. A terminate at that moment therefore reaches no handler at all, and the modal warning keeps the program alive.

The fix is to register the handler at application level, right after Application->Initialize(), before any form is created. The exit then belongs in that handler and no longer in the form. The handler asks the form to keep its draft only if FrmFR0010MN exists, and then calls std::_Exit(0) in every case. EndBySignal turns into a plain "keep the draft now" step. It returns early when FDraft is not yet made, because the form can exist before StartDraft has run. The other way, moving StartDraft or the signal hookup earlier inside the form, would still leave the window before the form exists uncovered. The form file then no longer needs the EndSignals header or cstdlib, and the comment on StartDraft about signals moves to EndBySignal. I still need to check that OnEndSignal accepts Application as its owner, and that FrmFR0010MN is null until CreateForm has set it.

A test should write RATE=abc into the settings, wait until the process keeps running behind the warning, terminate it, and expect a normal exit with code 0 within two seconds. The existing test for changed sheets must still pass, so the draft is still kept before the exit.